When the score file zsm1.pkl in the working folder is a link to a USB stick that is not plugged in, pressing "关闭" should not leave the user puzzled. The notice should say that nothing was saved because the folder no longer exists, and it should name the stick's folder rather than the working folder. The window should stay open. Once the stick is back, closing should add this lesson to the scores already on the stick, and the link itself should stay a link.

A dangling link is an awkward case. The link entry exists in the working folder, but its target does not, so QFileInfo::exists on the path is false. The missing-folder check probably looks at the directory of the path as given, which is the working folder, and that folder exists. So today the notice likely names the wrong folder, or the save may act as if there is no file yet. To report the right folder I need the link's target (symLinkTarget), not canonicalFilePath, because canonicalFilePath returns an empty string when the target is missing. The notice should then begin "没有保存：这个文件夹已经不存在了（" followed by the target's folder.

The second half matters just as much. Once the folder exists and holds another window's scores, saving has to read and merge that file and write through the link. Writing to a temporary file and renaming it over zsm1.pkl would turn the link into a regular file in the working folder, and the stick would never get the lesson. So the write must go to the resolved target, or to a path that follows the link. I still need to check what the writer in scores does today.

The test builds a link to an "unplugged" folder that does not exist yet, records a score, and clicks anniu3. It checks the notice prefix with the stick path and that the window is still visible. It then creates the folder, seeds it with other_window's scores, clicks again, and expects a notice that mentions the stick. After Escape closes the window, it checks that the stick's file equals combined and that zsm1.pkl is still a symlink.